In the COM port settings dialog, the port combo box lists COM1..COM6 followed by the machine's devices, which carry friendly-name descriptions. Those descriptions are often longer than the combo box is wide. The open list is only as wide as the control, so the names get cut off and users can't tell similar devices apart. The dropped-down list should open wide enough to show the longest entry in full. The UTF-8 descriptions must still display correctly whatever the ANSI code page is, and the control itself should keep its current size.

Right now the dialog setup loops over `model_.PortTexts()` for the first list. It converts each UTF-8 string to UTF-16 with `MultiByteToWideChar` and adds it with `CB_ADDSTRING`. If the conversion fails, it falls back to `SendMessageA` with the raw bytes. Nothing ever sets the dropped width, so the list opens at the control's width and long friendly names are clipped. That is the whole cause.

The fix is to measure each string as it goes in and then send `CB_SETDROPPEDWIDTH`. To measure, I need the combo box's DC with its own font selected, taken from `WM_GETFONT`, and then `GetTextExtentPoint32W` on the same wide string I insert. That way the width matches the rendered text. Measuring and adding in one pass is easier to keep in one place, so I'll pull this into a helper that takes the HWND and the texts. The init loop then just calls it. I'll put the old comment on the helper and extend it to mention the width. The final width gets `SM_CXVSCROLL` plus a small margin, because the list may show a scrollbar.

The fallback changes too. Measuring an ANSI string with a different API would be awkward. So when conversion fails I widen the bytes one per character into the `std::wstring` and go through the same W path. That is close to the old ANSI behaviour for ASCII text and keeps a single code path. On success I resize the buffer to `n - 1` so it drops the terminator, and the measured length excludes it. `std::max` needs `<algorithm>`, and the vector parameter needs `<vector>`. I must restore the old font before releasing the DC. An empty text list leaves `widest` at 0, which gives a small dropped width. I believe the combo box never drops narrower than the control anyway, so that's harmless, though I should check this. If `WM_GETFONT` returns null, selecting it probably just leaves the system font, and the measurement is slightly off but still reasonable.

A test would check that a long UTF-8 description comes out intact in the list and that the dropped width is at least the measured text width. It should also check that a short-only list still opens at least as wide as the control. The other lists built from `ListTexts` are left alone.